The preview tests are meant to drive the screen the way an operator does. Right now they flip the "finalizar" check box by setting its state directly, and they click dialog buttons by sending the click straight to the button widget. This can let a test pass even when a real user's click would not reach the control. I want both actions to go through real clicks.

At present the tests call setChecked on ChkFinalizar, which changes the state without any mouse event. Anything hooked only to a user click is skipped, and so is any check that the box is enabled and visible. The dialog buttons in finalizarEnVistaPrevia and in the export test are clicked with QTest::mouseClick aimed at the QPushButton itself. That never passes through the dialog's window, so an overlapping widget or a window that is not mapped would go unnoticed. I plan to add a helper to the fixture that clicks the check box only when its state differs from the one wanted, using the existing clic helper. That way marcar(c, true) does nothing if the box is already checked instead of toggling it off.

A second static helper will find the named button under the dialog and assert that it exists, which is better than crashing on a null pointer. It then clicks at the button's centre, mapped into the dialog's coordinates, on d->windowHandle(). That mapping must be relative to the dialog, not the button. The tests should confirm that the preview still opens, exports and returns, that Finalizar still writes the drafts, and that unchecking at the end leaves the state clean.